When a picture change is cut off after the file is written but before the register records it, the register and the file disagree. This can happen through a crash or a kill, and another program writing the file has the same effect. On the next change the register moves on as if nothing happened. The bytes it last knew vanish from the version list even though they were kept, so they can no longer be restored. The audit trail also shows no sign of the gap. The earlier bytes should stay listed and restorable, and the unrecorded change should appear in the audit.

Today recordChange records the new content. It records a version of `before` only when before and after hashes differ, and then it writes the audit line. `before` is what was on disk just before our write. If an earlier change died between writing and recording, `before` already holds the unrecorded bytes. The register's recorded hash for that name then points at bytes it never records as a version. Those bytes were kept in the versions folder before that earlier write. Nothing ties them to the register, so once we record new content they drop out of the version list.

I want recordChange to first reconcile what the register believes with what was found on disk. I read the recorded content through HistoryRecords::recordedContents. If that read fails, the whole recording fails. If both sides exist and their hashes differ, I look for the kept copy at PictureVersions::versionPath for the recorded hash. If that copy's hash matches, I record it as a version. Either way I write a Mismatch audit line from the recorded hash to the found hash, and the note says whether the earlier bytes were kept. I do all of this inside the same recording step rather than as a separate repair pass, so it shares the connection and fails together with it. I skip the step when either side is missing or the hashes match.

The version listing also needs to show those kept bytes before any later change records them. It should add the register's last-known hash when its kept file is present and not already listed. A test should kill a change after its write and check that the listing shows both the new bytes and the earlier ones. It should then make another change and check for one mismatch audit row from the earlier hash to the unrecorded hash. Finally it should confirm that the earlier bytes still restore.